When a plan is applied, its report says far less than the scan's report did. Files the plan leaves alone or does not name vanish from their groups, and groups with no duplicates are dropped entirely. The scan's settings, totals, unique files, skipped files and each copy's facts are also gone. The report of an applied plan should show the groups and the scan as the scan reported them.

Today LoadedPlan carries only vecGroups, the relative places, the roots and a bByTags flag. LoadPlan drops every file whose role is "leave" and skips any group that ends up without duplicates. The members it builds carry only a path and an identity, so tags, duration, bitrate and format never reach the apply report. Nothing tells the reader which settings or totals the scan had. Since the scan record now keeps per-file facts, member positions, skipped reasons and a scan RunReport, the loaded plan can carry a RunReport too. I'll replace bByTags with that RunReport, leaving its vecGroups empty and keeping the groups in vecGroups. Files left alone stay in their group after the duplicates, marked bLeftAlone. A group whose copies are all left alone then has no kept copy first.

The keep reason only holds while the plan keeps the scan's own kept copy (nMember 0). Callers that read bByTags need a look; they probably switch to the scan's fingerprint setting. Tests should pin down a few cases. A left-alone file keeps its group and its facts. An all-left group survives with no kept copy. Ungrouped files split into unique and skipped. Older records without the new fields still load.